Each room (train list, train graph, telephone) copies the station's name, database connections, state tables and clock when it is built. After one station is closed and another is opened in the same session, a room can still work with the first station's files or tables, and it keeps a closed station's file open. Every room should always see whichever station is open at that moment.

Today each room context holds its own snapshot. In this test fixture, TrainListContext takes the line connection, the Stati pointer, NomeStazione and an ora lambda one by one. The Telephone and TrainGraphLogic constructors do the same from MainProgram. Those copied shared connections keep the old station's database alive and go stale when stations change. Refreshing every copy on close and open would work, but it is easy to miss one. I would rather have the session own a single StationContext that rooms reference by address. It carries NomeStazione, stationDb, lineDb, stati and the clock, and the session resets it on close. Rooms then read through that pointer, which in the telephone goes through an accessor, open().

This fixture builds its own StationContext and points the train list context at it. The train graph bench and the Telephone and TrainGraphLogic constructors change the same way. A session test should pin down several things. The context address is stable across opens. Before start, stati is null. After start it holds the right name, connections, stati and clock. Closing the station releases the station file (a weak_ptr expires) and clears lineDb and stati. A second station then shows its own values.